When the relay turns down a request itself, the app reports that the service is unavailable. This happens with a wrong second-factor code, a malformed e-mail address at sign-in, or a redeem code it finds invalid. Users then wait or retry instead of fixing their input. A second-factor session the relay has forgotten also keeps failing the same way, code after code. The relay's own 4xx refusals should read as a refusal. On the sign-in paths they should read as wrong credentials. A forgotten pending sign-in should lead straight back to asking for the password.

Today `interpret` has dedicated handling only for 401, 403 and 429. Every other status outside 2xx goes to `service_unavailable(status)`. That includes a 400 that carries the relay's error envelope with a "reason" such as TOTP_INVALID_CODE. `public_request` then rewords the message only when `auth_lost` is set. So on the login and 2FA paths, a wrong code or a rejected address still surfaces as an outage. `ServiceError` keeps only the message and the auth flag, so a caller has nothing left to tell a bare 400 from a proxy's error page.

I want to recognise the relay's own refusals precisely. The test is: a 4xx that is not 401, 403, 408 or 429, with an object body whose integer "code" equals the status and whose "message" is a string. This excludes a front server's HTML page or the router's plain 404, which should still read as unavailable. Within that, I distinguish a refusal that names a non-empty "reason" from a bare one. A reasoned refusal is something the user can act on, so it gets `kRefused`. A bare one keeps the unavailable wording in general. I carry both the status and this classification on `ServiceError`, defaulting to 0 and none, rather than re-parsing messages later. Rewording strings downstream would be fragile, and the login code needs the raw facts.

On the two sign-in paths, anything the relay refuses is really about what was typed, so `public_request` maps either a lost authorisation or any refusal to `kCredentialsWrong`. The `/v1/` rewording to `kModelKeyUnusable` stays tied to `auth_lost` only. The header comment for `public_request` has to say this too. In the login code, a bare 400 on the 2FA path means the pending sign-in is unknown to the relay (expired or used up). There I want to drop the stored temp token, but only if it is still the one that was sent and the generation still matches. Then the next attempt asks for the password without a round trip. That means `temp_token` can no longer be moved into the request body, since it is compared afterwards.

Edge cases: an empty "reason" string counts as bare. A non-integer or mismatched "code" is no refusal. 429 with TOTP_TOO_MANY_ATTEMPTS still becomes `kTooManyRequests` because 429 is excluded before classification. 408 stays a timeout-style unavailable. The 2xx path with an in-body "code" keeps calling `failure` with the default status 0.

The fake relay should mirror the real shapes so tests can pin this down. It should return a reason-less 400 for a validation failure on the login address and for an unknown 2FA session. It should lock the second factor after repeated wrong codes, and refuse a subscription code whose group is gone. Tests should cover the following. A wrong code and a malformed address yield the wrong-credentials message. An expired 2FA session leads the next code to the no-pending-second-factor answer. An invalid redeem code yields the refusal message. Too many attempts yields the rate-limit message. A non-envelope 4xx still reads as unavailable.